Loading a schematic currently has no upper bound on how much it reads. A raw input is read to its end whatever its size, and a gzip'd input is inflated in full, so a small compressed file can expand into gigabytes before decoding even starts. We want the loader to refuse any input or inflated document larger than a configurable byte limit, with a sensible default. The error should state the limit and say that raising it lets the file load. The limit should also be settable from Python as the `max_document` argument of `load`, with the default exposed there.

Right now the loader reads a streamed source to its end by starting with room for a hinted size and doubling that room as bytes arrive. The gzip path does the same with the inflater as the source. The trailer size is only a hint, capped by a trusted ratio of the input's size, so it limits the first allocation but not the final one. Nothing stops a buffer from growing without end. A document that inflates to many gigabytes gets committed to memory before any decoder checks anything.

I'll put a single limit in `VolumeLoadOptions`, named `max_document`, with a default of `kDefaultMaxDocument`, and enforce it inside `read_to_end` rather than after the read. Checking the size once the buffer is full would still allocate the whole thing. Checking while the buffer grows keeps the room at most `limit` + 1 bytes: every reserve is clamped to that cap, and the read fails as soon as more than `limit` bytes are held. Reading one byte past the limit is the only way to tell "exactly the limit" apart from "over it" without knowing the true size, so a document of exactly `max_document` bytes has to load. The cap has to be computed with care so that `limit` + 1 can't overflow `size_t`; I'll clamp to `SIZE_MAX - 1` first. The refusal says "holds more than max_document allows (N bytes); a larger max_document loads it" and names what was too large, either "the input" or "the inflated document". In `inflate`, other read errors are prefixed with "gzip: ", but an over-limit refusal has to pass through unchanged. I can detect that case because the document's size is past the limit.

The Python binding gets a `max_document` keyword that defaults to the same constant. A negative value is rejected with a ValueError. The module exposes `MAX_DOCUMENT` so callers can see the default, and the docstring mentions the limit.

For tests, the decoder table needs a way to pass `max_document` through `Options::load()`. I'll build a one-stone structure in each of the two tests and reuse it. It should load when the limit equals its exact size, which pins the boundary from the accepting side. On the hostile side, the same bytes with a limit one smaller must fail with the exact message quoting that number, and a zero limit must fail on a Sponge input. The hostile loop currently tries every input raw and gzip'd through the in-memory overload only. It should also go through a `MemorySource` stream, because the streamed path reads through `read_to_end` with its own limit check. Once gzip'd, the one-stone input's compressed form probably fits under its raw size, so the refusal likely comes from inflation. The message text is shared, so the substring check holds either way.

One more thing in a shared test helper: g++ 12 warns about a 2^63-byte compare when sorting vectors of byte vectors. Holding the record entries as strings avoids the warning without changing what gets compared. The same goes for building the region names with `std::string("r") +=`.